The text viewer's source has grown into one large file. Reading a text file from disk (size limit, byte-order marks, zero bytes, code pages), filling the view on a worker thread, turning "|"-separated file filters into Qt's format, and printing helpers all live inside the dialog. Nothing else can reuse them, and their tests are stuck in the dialog's test. I want these pieces split out so other tools and tests can share them. Read errors should come out as the project's general file error, and the viewer must behave exactly as it does today.

The viewer's implementation does much more than run a dialog. It holds the filter conversion that maps "*.*" to "*", the UTF-16 and byte-order-mark helpers, the memchr-guarded removal of zero bytes, the 2147483647-byte file limit, and the constants for synchronous versus sliced background layout. It also carries the threshold that decides when the text is filled on a worker thread. Its includes for QThread, QTimer, QSaveFile, QTextLayout and QElapsedTimer show how much unrelated work sits there. Loading and file handling are generic, so they should live in their own units. The dialog then calls them instead of owning them.

Once that happens, the viewer's test has to follow the moved names. The worker-thread test sets the fill threshold to 1 to force the threaded path and restores it with a scope guard. That threshold now belongs to the text loader, so the test reads and writes TTextLoader::ThreadedFillChars. The assertions stay the same: a direct fill and a threaded fill of the same file must agree.

The missing-file test reads a folder as if it were a text file. It expects a throw, TextName set to the folder, and the shown text left as "shown". Reading now goes through the shared file layer, so the exception is that layer's general file error, not a viewer-specific text-file error. I keep the other two checks as they are. They pin down that a failed read leaves the dialog in its old state, and that guarantee matters more than the exception type.

The printing test defines its own recording canvas in an anonymous namespace. It stores the font and a QFontMetricsF and measures widths with horizontalAdvance. It records every TextOut with page, position, text and boldness, records horizontal rules (ignoring the end x), and counts pages on NewPage. Rows() filters out the bold header items. Other printing code will want the same fake, so I move it into a shared test header that this test includes. Keeping a private copy would let two fakes drift apart.

The table-driven breakPrintLine tests check the fits case, breaking after the last blank, after a backslash, after a brace, inside a word only as a last resort, and a long word after a short one. They also check the degenerate case where not even the "* " mark fits and a three-character line still ends in three rows. These cover the line-breaking rule, not the dialog. If the function moves out with the printing code, these cases should move to that unit's test without change, so none of them are lost. I need to confirm where BreakPrintLine ends up and that its test there keeps every row, including the degenerate one.

What else needs a look: the test's new includes for the loader and file headers must compile, and the build must list the new sources for both the application and the tests. Any other user of the old text-file exception or the dialog's threshold needs updating. After the split, the full viewer test should still pass unchanged apart from these renames. That is the real check that the behaviour has not moved along with the code.